Defaults in our binding declarations are only Python text, such as "None" or "0.1". They appear in the signature, but nothing applies them. A parameter with a real default therefore has to be std::optional, and a hand-written factory has to fill in the value, as the n-gram constructors do with 0.75 and 0.4. The number then lives in two places that can drift apart. I want to write a default once, as a C++ value. It should be applied when the argument is omitted and printed in the signature the way Python writes it. I also want to bind a plain C++ constructor without a factory function for each class.

Today a Param carries a name, an optional Python text in `def`, and an optional stub type. In `convert_args`, an omitted argument for a std::optional parameter just leaves the optional empty. An omitted argument for any other parameter hits `raise_internal("required argument without value")`. So the text is purely documentation. Every default that means something has to be spelled twice: once as text in the declaration and once as `value_or(...)` inside a factory like `kn_new` or `sb_new`. That is why the model classes need six small `*_new` functions that only exist to pick a kind and a default.

I'll give Param a typed default next to the text. A small `DefaultValue` holds a kind (None, bool, int, float, str) and the value. Param gets constructors for an arithmetic value, a `std::string_view`, and a `None` tag, and each one also sets `def` through a new `default_text`. That way the signature and the behaviour come from the same value. The arithmetic constructor has to test for bool before the integral case, because bool is integral. The existing `(name, const char*, type)` form stays and remains the way to pass raw Python text. A plain string literal prefers the `const char*` overload over `string_view`, so `{"context", "None"}` keeps its current meaning, and a string default needs the `sv` suffix. The `string_view` must point at static storage, which literals do. The text from `default_text` is kept in a process-lifetime deque so the `const char*` in `def` stays valid. Floats need care so that 1.0 doesn't print as "1". The helper appends ".0" unless the text already has a '.', an 'e', or the letters of nan/inf.

In `convert_args`, the rule I'm aiming for is as follows. For an optional parameter with a non-None typed default, an omitted argument builds the inner value with `assign_default` and stores it. For a non-optional parameter, an omitted argument with a typed default is assigned directly. Only without one is it still an internal error. `assign_default` takes bool only from a bool and integers only from an int. It lets a float take either an int or a float default, and lets string-constructible types take a string. Any mismatch, including None for a non-optional type, raises an internal error rather than silently producing a zero.

The alternative is to keep optional parameters and centralise the `value_or` calls. That still leaves the number outside the declaration. Parsing the Python text back into a C++ value would also work, but it is fragile and loses the type at compile time. The typed value is simpler.

For constructors I'll add `construct_from<C, A...>`, which takes its arguments by value and moves them into `C(...)`, plus a `Class::init<A...>(params)` overload that routes through the existing `init<F>`. The n-gram wrappers gain explicit constructors taking `(order, gamma = 0.0)` or `(order, param = 0.0)`. The `*_new` factories go away, and the registrations in that file have to switch to `init<uint64_t, double>` with typed defaults such as `{"discount", 0.75}` and `{"alpha", 0.4}`. The existing `"None"` text defaults can become `None`, which produces the same "None" text. I still need to check the rest of that registration code and any generated stubs.

Tests should cover several things. An omitted argument must produce the declared value, for example a Kneser-Ney discount of 0.75 and a stupid backoff alpha of 0.4. The text signature must show "0.75", "True"/"False", integers, "1.0" for a whole float, and quoted strings with escaped quotes. An optional parameter with a None default must still accept None and stay empty. Omitting a required parameter must still fail as it does now.